When the program ends, the shared game objects in module g still hold the sound queue, the logger with its window, the hands, the deck and the window pointers as ordinary globals. Their destructors then run during static teardown. That can happen after Qt is already gone, and it also happens when the program leaves through exit() without the normal shutdown. Destroying Qt objects at that point risks crashes or warnings on exit.

These objects should survive static teardown untouched. They should be dropped only by the explicit end-of-program release, or left to the process on an exit() path. Every existing use by name must keep working unchanged.

Today each shared object is its own inline global: the std::shared_ptr members r, mainDeck, mainLogger, board, playerHand, opponentHand, crib, q and progressionControl, the three "previous" hands, and the QPointer members statsWindow and gw_updates. Each one gets a static destructor. When main returns, or when something calls exit(), those destructors run in reverse order of initialisation. By then the QApplication may already be gone. The sound queue and the log's window are Qt objects, so releasing the last reference to them at that stage is the problem. The comment already says the objects are made by makeSharedObjects and kept for the run. The intended owner of their end is releaseGlobals, not static teardown.

The fix is to keep the storage but never run its destructor. Other code is moving the same way: the menu bar's single() and the picture and sound slots are being wrapped in a never-destroyed holder with constinit, with comments saying that release() and releaseAll drop them at the end. I will do the same here, using one holder instead of fourteen. I will gather all the fields into a struct SharedObjects and declare a single inline constinit NeverDestroyed<SharedObjects> named shared.

The callers all use the bare names. Rather than changing every call site to shared.value.x, I will keep each name as an inline reference bound to the matching member. A reference bound to a member of a constinit static is a constant initialisation, so no order-of-initialisation trap appears across translation units. Turning the globals into raw pointers would also avoid destruction, but that would change the type or the call syntax everywhere. Relying only on releaseGlobals is not enough either, because the exit() path never reaches it.

constinit requires the holder's constructor to be constexpr and every member to be constant-default-constructible. shared_ptr qualifies. I need to confirm that QPointer does under our Qt version, and that the header compiles with constinit everywhere it is included. Nothing is destroyed at teardown any more, so releaseGlobals must reset every one of these fields. That probably means the previous hands and the window pointers too, and it still needs a look. Otherwise the objects simply leak until process exit, which is acceptable on the exit() path but should not be the normal ending. The struct keeps the fields in the same order as before, and construction order is still fixed by makeSharedObjects, not by declaration.

A test should check four things. First, each named reference aliases its holder member, so the addresses are equal. Second, after releaseGlobals every shared_ptr is empty and every QPointer is null. Third, a run that ends through exit() with these objects still alive finishes without touching them during teardown. Fourth, the constinit declaration builds, which guards against any member losing its constant default constructor.